When a broker's live stream connection drops, the only trace today is a log line, so the user keeps looking at stale prices without knowing it. A dropped stream should put a visible notice on the status bar, such as "Binance: live data lost; reconnecting". The notice should stay while the connection is down and disappear once the stream reconnects or is closed on purpose.

Right now BrokerStreamSocket::onDropped logs "WebSocket closed" under the stream's label, releases the socket, and leaves reconnection to the backoff. onConnected resets failures_ and resubscribes. Nothing outside the log learns that data stopped. I will give the socket's Options an optional NoticeBoard pointer and a lostNotice text. On a drop I raise a notice keyed by "stream/" plus the label. onConnected clears it, and so does close(), because a stream closed on purpose must not leave a stale warning behind. Keying by label means each stream has its own entry, and a repeated drop just overwrites it. If there is no board, or the text is empty, nothing is raised and only the log hears of it.

I raise the notice before calling onDropped_, so a callback that tears the socket down still sees it set. The Binance spot connector passes its notices_ and its lost text. AlpacaStream gets similar handling on its own path. Tests should check three things: a drop raises the keyed notice, reconnecting clears it, and close() clears it as well.